Explaining a row through a pipeline changes the temporal histories kept in the State. The pipeline applies each step before that step explains itself, so the categorical temporal step records the explained row. Its explanation then lists the row's own item as past history, and every later call sees an interaction that never happened. A numerical temporal step that cannot be explained also records the row before it refuses. Explaining must only read the histories, directly or through a pipeline, including when it fails. Applying afterwards must record as usual.

Today `CategoricalTemporal::buildExplanationMap` protects the histories itself. It calls a private `run` with `updateHistory` and `commit` both false, so nothing it stages reaches `state.itemHistoryTrackers`. That only works when the step is explained directly. `Pipeline::buildExplanationMap` walks the steps forwards and calls `transformation->apply(current, state)` on each one before asking it to explain. That plain `apply` commits. By the time the categorical step builds its explanation, the row's item is already in the queue, so it appears as history. `NumericalTemporal` has the same problem: the pipeline applies it, it commits to `countHistoryTrackers`, and only then does `buildExplanationMap` throw "RCA is not supported for this transformation."

The obvious fix would be to extend the `run(..., updateHistory, commit)` idea. But the pipeline only reaches its steps through the generic `Transformation` interface, so it cannot pass those flags. Threading a "don't record" parameter through the interface would touch every transformation. Both the pipeline and the step already share the `State`, so I'll put the mark there. I'll add a `historiesReadOnly` bool on `State` and an RAII `ExplainingScope` that sets it and restores the value it found, including on exceptions. The temporal applies read the mark. `recording` is the inverse of the mark, `updateHistory` becomes `_shouldUpdateHistory && recording`, and the commit happens only when recording. With that in place, `run` has no purpose, so `apply` becomes the single body again. `CategoricalTemporal::buildExplanationMap` just opens a scope and calls `apply`.

The scopes will nest. The pipeline opens one, and the categorical step opens another inside it. That is why the guard restores the previous value instead of writing false, so the outer explanation stays read-only after the inner one ends. The mark is runtime-only and must not go into the archive. Archive construction builds members explicitly, so a default of false is what a loaded State gets. In `NumericalTemporal`, the queue trimming goes under `updateHistory` too, not only the commit. The staged copy would be discarded anyway, but the code should say what it means. The header comments for the temporal file, for `CategoricalTemporal::buildExplanationMap`, and for `Pipeline::buildExplanationMap` need to say that explaining reads and doesn't record.

Edge cases need a check. Explaining the same row twice must give identical results and leave the queue untouched both times. A normal apply right after must record as usual. An explanation that throws must leave `historiesReadOnly` false again. Validation still runs while read-only, so a backwards timestamp still raises `std::invalid_argument` from inside the pipeline. Other callers of the histories that might want the mark probably need a look.

For tests, I'll add a categorical case that goes through `Pipeline::make`. It applies two rows for "u", then explains a third row with item 12 twice. Each time, "out" must explain 11, 12 must be unknown, and the queue must still hold only {10,1} and {11,2}. After that, applying the row must output {11, 10} and append {12, 3}. A backwards-timestamp explanation must throw and leave the mark cleared. For numerical, I'll run a non-explainable step through a pipeline and check that `countHistoryTrackers` stays empty after the throw.

While in the existing failing-call test, I'll make its first row reuse timestamp 7 instead of 8. That pins down that an equal timestamp is accepted and that the later failure reports "seeing timestamp 7". The history for "u" must still be just {1,7}, and "v" must not exist.